Dates and times typed by people or pasted from spreadsheets often fail to parse. Examples are "10.5.03", "2:30pm", "2 PM", a date without a year, a date with a weekday, and a date followed by a time. Dates written to files use the short format with a two-digit year, so they may not read back unambiguously. Make the readers lenient for these inputs, give files a short date with a four-digit year, and keep every formatted value readable back.

Right now DateStyle has only Short and Long. The contract for parseDate and parseTime is narrow: they accept the locale's short and long formats, ISO 8601 dates, and 24-hour or AM/PM times. Anything a person types more loosely is rejected, and that includes separators other than the locale's and times like "2pm". A short date can also carry a two-digit year. Written to a file, that date depends on a pivot when read back. I'm adding a ShortFullYear style for files: the locale's short date with a four-digit year. I prefer this to forcing ISO, because files should still look localized while staying exact.

I'm also widening the readers. For dates: numbers in the locale's day/month/year order, separated by '/', '-' or '.'. A two-digit year maps into 1930–2029, and a missing year means the current year. A leading year of three or four digits is read as ISO. Long forms may have the weekday and full or abbreviated month names. For times: AM/PM with or without a space, a bare hour with AM/PM, the single letters A/P (which HmmT produces), optional seconds, and ':' or '.' as the separator. If the text is a date followed by a time, each reader takes its own part. Tests should cover round-trips for every DateStyle and TimeStyle under a fixed QLocale, the 1930/2029 boundaries, the default year, and mixed date-time strings. Callers that write dates to files probably need to switch to ShortFullYear.